On CPUs with AVX-512, the host-pass packer tests only run the AVX-512 mask path and the sixteen-byte packer. The AVX2 mask builder is never checked there. The tests should cover every packing path on any CPU so an AVX2 regression cannot hide on AVX-512 machines.

Today `_net_pack_masks` maps any nonzero argument to 1 and zero to 0. The NetPackHostPass suite is parameterised over 1 and 0, so it covers "CPU chooses" and "sixteen-byte packer only". In `pack_any`, when `mask_kind()` reports avx512, `triples_avx512` always runs. On such a host `triples_avx2` is unreachable from tests. I want a third mode, 2, that keeps the mask path but forces the AVX2 builder. `pack_any` then uses `triples_avx512` only when the kind is avx512 and `masks_allowed` is 1.

Any value other than 0 or 2 should still mean "default", so existing callers passing 1 behave as before. The header comment needs to describe 2. On an AVX2-only CPU, mode 2 equals mode 1, and without AVX2 it probably equals mode 0. Both are harmless duplicates. The suite gains the value 2, and TearDown still restores 1. The comment above the suite should explain the three runs.